Two of our undoable steps, the move of a response's appearance to a volume when a campaign question is created, and the break of a campaign question's matching held in the picked volume when rematching, each hand-roll the same wrapper. It runs an inner command only if a check holds when the step is done, and Undo and Redo replay that decision. The copies have already drifted: the matching one drops the inner command's error text on failure. I want one shared, tested way to say "run this command only if this holds at Do time", used by both places.

Today CCmdMatchedModalityAppearance and CCmdBreakHeldQuesMatching are near-identical CCmdVirtual subclasses, each local to its own file. Each evaluates a volume lookup in Do, remembers the result in a flag, and either forwards Do to an embedded command or hands back that command's CreateCallBackInfo record. Undo and Redo go through a Replay helper that does the same based on the flag. The break variant never copies the inner error text on a failed Do. Neither sets an error text when a replayed Undo or Redo fails. The only real difference between them is the condition, so I will pull the pattern into a general command beside CMetaCmd. It takes a std::function<bool()> and an owned CCmdVirtual, and it gets its campaign from the wrapped command.

The decision has to be made at Do and only there. That is the point of these steps: the earlier command in the same composite changes what the volume finds. Checking at construction would be too early. Checking again on Undo or Redo would be wrong, because the campaign then shows the state after the step, not before it. A failed inner Do must leave the flag false and carry the inner error text. The record is always the wrapped command's, whether or not it ran. Both call sites will then build lambdas that capture the volume pointer and the question or response id, and the two local classes go away.

The test has to pin down the contract directly with CTestCmd and STestJournal. It needs three cases: the condition holds, so Do, Undo and Redo apply A; the condition does not hold, so nothing is applied at any step but the record still names A; and a failing inner Do, where the failure and its error text come through. After Do, the test flips the condition and checks that the condition was asked exactly once, so that a re-check during replay cannot slip back in.